When an external engine plays a timed game, it is told the time left as the clock display shows it, rounded to whole seconds. It is never told the increment or how many moves remain in the period. An engine that overruns its clock plays on with no flag fall. When an engine resigns or is disqualified, the status line says nothing, and the game record keeps only the winner, not why the game ended. Engines should get each side's exact remaining time, increment and moves-to-go. They should lose on time when time loss is enabled. Their losses should be shown and recorded with the reason.

Today `ExternalLimits` takes the view and a `timed` flag. For each side it reads `view->SideClock(each)->Seconds()`, multiplies by a thousand and keeps at least `OVERDUE_MOVE_MS`. So what the engine hears is the clock widget's reading, truncated to seconds. `MoveLimits` is filled with only `clock = true`: no increment and no moves-to-go. That is a poor basis for an engine's time management, and at short controls the lost fraction of a second matters. The app now keeps a `GameClock` (`clock_`) that knows each side's own settings and remaining time in hundredths. Its display is derived from that clock rather than the other way round, so the engine should read from the same place.

I'll change `ExternalLimits` to take the `GameClock` and the current time (`Clock()`). It asks `clock.Timed()` instead of a separate flag and reads `Remaining(each, now)` in hundredths, converted with a new ten-milliseconds-per-hundredth factor. This replaces the old seconds constant. The increment comes from `clock.Settings(side).increment`, per side, so time odds give each engine its own increment. `moves_to_go` comes from `clock.Side(side).moves_to_go` clamped at zero. I'm assuming a negative or absent count means no period, and the protocol layer should then see zero. The `OVERDUE_MOVE_MS` floor stays, so an engine whose clock has run out, or gone below zero with time loss off, still gets a moment to answer. The depth branch and the untimed fixed time are untouched. Both callers change: `AskExternal`, where the answer deadline adds `external_answer_ms_`, and `StartExternalPonder`. That way a ponderhit and a fresh go see the same limits.

After an external move, the code now calls `ClockComputerMove` with an OPPONENT/OWN choice. I'll switch to `ClockMove(side, &in_time)`, which charges the mover on the shared clock and reports whether the move came inside its time. The move is still made in the engine and added to the record first. Only then, if it was late and `time_loss` is set, `LoseOnTime(side)` ends the game and we return before asking the next side. So the flag falls after the late move is recorded, not instead of it. With `time_loss` off the game simply continues, and the clock may read below zero.

`ExternalLoses` now pauses both clocks and marks the game over with a bare winner. I'll have it stop the clocks outright, since the game is over, not merely paused. It will also build one `GameOutcome` that carries a `GameEnd` reason, `RESIGNATION` or `ENGINE_FAULT`. That outcome's `outcome_text` goes on the status pane and is passed to `MarkGameOver`, so the message, the status line and the record agree. To tell resignation apart without changing every caller's signature, I'll name the resignation text as a constant `RESIGNS`. `ExternalMoveDone` will pass it, and `ExternalLoses` will compare the reason against it. Adding a `GameEnd` parameter would be cleaner but would touch every caller. The other reasons remain faults.

It still needs a check that `ClockMove`, `LoseOnTime`, `StopClocks` and `outcome_text` behave as I expect for an external side. The old OPPONENT/OWN distinction is probably subsumed by the per-side clock now.

Tests should pin down several things. An engine on a timed game is given the remaining time in milliseconds from the game clock, not the display. It also gets its side's increment and a non-negative moves-to-go. An engine that exceeds its time loses on time and stops thinking when time loss is on, and plays on otherwise. A resignation is recorded and shown as a resignation, while other engine losses are recorded as faults.